The PDF layout host's header names some parameters in snake_case, such as used_face and css_families. The rest of the code names its locals and parameters in camelCase, and the files around it are moving to that convention. This makes the declarations read inconsistently. These parameter names should follow camelCase so the header matches its implementation and its neighbours. No behaviour or interface should change for callers.

In the PdfLayoutHost class, the public FontFor and ResolveFamily and their lock-held counterparts FontForLocked and ResolveFamilyLocked declare parameters as used_face and css_families. Nearby code is moving to camelCase for locals and parameters, for example take_time becoming takeTime beside the takenPages_ member. The implementation file is being renamed to usedFace in FontFor and FontForLocked at the same time. ResolveFamilyLocked's definition names its parameter just css, so the header's name there is documentation only. I'll rename the declarations to usedFace and cssFamilies so the header reads the same as the definitions. Member names with trailing underscores and struct fields such as use_current are outside this pass and stay as they are.

Parameter names in a declaration don't affect the signature. The default argument nullptr on usedFace stays, so every call site compiles unchanged and no overload or ABI shifts. The one thing to check is that no comment in the header refers to the old spelling by name. The comments describe behaviour in prose, so nothing else needs updating. A test adds nothing beyond a clean build and the existing suite passing unchanged.